The link record code spells out its table four times over. The column list sits in a parameter builder, again in a hand-written insert statement, again in a hand-written update statement, and once more in the field-by-field loading of a row. Adding or renaming a link column means touching every one of these places and keeping them in step by hand. Other records in the project are already described once and driven from that single description. Links should work the same way, with loading, inserting, updating and deleting behaving exactly as they do today.

Today TLink keeps its table layout in several places. Columns builds the named parameters for GroupId, Title, lpFile, lpParameters and Note. InsertLink and UpdateLink each carry their own SQL text over the same names, with Note bracketed. LoadLink copies each field out of the record set by name, and DeleteLink writes its own delete by Id. None of this is wrong, but each column lives in four places, so a new column is easy to add to one and forget in another.

The other record types have already moved to a TRecordDesc. The fare bill, the receipt and the meter readings declare their columns once, as a key plus typed Text, Int, Date and Real entries, and take their statements from that. I'll give TLink a function-local static Desc() over table "link", with Id as the key, GroupId as Int, and the four text fields. I'll then call LoadByName, Statements().InsertSql with Params, Statements().UpdateSql with UpdateParams, and Delete(Id). Keeping TLink on its own hand-written SQL while everything else is described would mean the link table is the one place the shared rules never reach, so I'm not keeping it. The text columns get -1 as their length, since the old code set no limit on them. The old insert let the database assign Id, so I'll mark the description KeyByDatabase. That should keep Id out of the insert columns and parameters.

The edge cases are mostly about what the descriptor produces. UpdateParams has to leave out the key, because UpdateLink still appends the Id parameter itself. Otherwise Id could end up bound twice. Note has to stay quoted as a column name in the generated SQL, since the old code bracketed it. How the descriptor quotes names still needs a look. LoadLink keeps its own select by Id and its check for exactly one row. Only the copying of fields changes. For DeleteLink, I have to confirm that Delete reports success the same way the old ExecuteCount of exactly one row did. There is no Guard on links, so update and delete carry no owner condition, just as before.

Tests should pin the round trip. A link inserted through InsertLink should get a database-assigned Id, and LoadLink should read back the same GroupId, Title, lpFile, lpParameters and Note. After UpdateLink, a reload should show the changed fields. DeleteLink should return true once and leave LoadLink returning false. LoadLink on an unknown id should return false. A Note containing text should survive the round trip, which checks that the Note column is still quoted correctly.